A slow or stalled iSCSI initiator can block the drive's completion thread. Today a command's answer is sent on the socket by whichever thread completes it. If that initiator stops reading, the drive stalls, and so does its work for other connections. Completions must never wait on one connection's socket. An initiator that stops taking data should be dropped, not held onto forever.

Today `finish` runs on the thread that completes the command, which is the drive's. It calls `respond(t)` directly, then takes `tasks_mutex_`, clears `queued`, erases the task and notifies `task_ended_`. A blocked send therefore holds the drive's thread. I want `finish` only to hand the task off. It pushes the task onto a deque under `tasks_mutex_` and signals a condition variable. A per-connection responder thread, started after login and stopped after `end_tasks` in `serve`, then sends the answer. It clears `queued` and does the erase and notify. Unlike a send timeout on its own, this keeps the drive thread fully free of the socket.

One edge case needs care. A task that task management aborts while it waits in the queue must get no answer and must not be erased by the responder. The responder still clears `queued` and notifies, so `end_tasks` can stop waiting. Stopping drains the queue before the thread exits. The accept loop also gets a send timeout, so a stuck initiator is dropped. Separately, `reset` now takes the drive. A test should check that a stalled socket no longer blocks completions for other connections, and that aborted tasks get no answer.